When libcurl cannot be opened or started, every HTTP request fails the same way and nothing says why. Now that update lookups answer later, a request whose outcome goes unanswered leaves no trace at all. There is a second problem: when a transfer fails part-way, for example because the body is over the size cap, the HTTP status is lost. The manifest fetch then reports a large error page as an oversized manifest instead of a bad server reply. The cause should be visible once, and failed transfers should keep the server's status.

Today `curl_library` builds a static `Result` once from a lambda. That lambda opens libcurl.so.4, binds the functions and runs `curl_global_init`. If any step fails, the stored failure goes back to every caller, and each request fails with it, but nothing reaches the user. I want to print it to standard error once. Printing in `get` would repeat the message on every request. So I wrap the lambda's result in a small `reported` helper. It is evaluated inside the static initialiser, so it runs exactly once, even with concurrent first callers waiting on that initialisation. It passes the `Result` through unchanged, which keeps `curl_library`'s return type and its callers as they are. That needs `<cstdio>`.

The second issue is in `get`. When `easy_perform` does not return `CURLE_OK`, the code returns `classify(...)` straight away and drops whatever status line curl already read. That matters for the size cap: the manifest fetcher wants to decide on the status before it looks at the body. A large 404 page should be reported as a failed fetch, not as "larger than N MiB". So after `classify`, I fill `error.status` from `CURLINFO_RESPONSE_CODE` and then fail. The manifest code then reads `response.error().status`, treating 0 as "no status known". It handles a 204 or a non-2xx status before the TooLarge branch.

Edge cases: a failure before any response arrives, such as a refused connection or a DNS failure, probably leaves the response code at 0, and the caller must keep falling through to the classified message. A test should pin down three things. A capped body with a non-2xx status carries that status in the error. A capped 2xx body still reports TooLarge. A connection failure yields status 0. The stderr line is harder to test, but it should say the HTTP library could not start, followed by the reason.